The option form base class exposes its internal state as public, writable fields. These include the close-after-submit switch, the first run date, the date rules, the cycle mode, the recipients and the scheme controls. Tests and descendant forms can overwrite any of them freely. Callers should only read this state, and they should change it only in the few places where that is meant. That way the form keeps its invariants.

Today TfrmBaseOpt keeps its state in public members such as CloseAfterSubmit, FirstRunDateText, DateRules, CycleMode, NotifyRecipients and SchemeControls. The same is true of internal bookkeeping like SavedRequired and UpdatingRequired. Anything can assign to them, so the form cannot tell deliberate configuration apart from stray writes. I want the fields to become private, suffixed members behind accessors. Only closeAfterSubmit_ and dateRules_ will get public setters, since tests and the OK/no-exit menu really do set those. The cycle mode setter and an append-only AddSchemeControls will be protected, for BuildCycleMode and CollectSchemeControls in descendants. Fields that are purely internal, such as the required lists and the portal strings, get no accessor at all.

Every reader then changes from field access to a call. The KXVR24 tests replace `CloseAfterSubmit = false` with SetCloseAfterSubmit(false). The periodic-page and option-form tests read FirstRunDateText() and DateRules(). They edit a copy of the rules and hand it back, because the vector can no longer be changed in place. Test stubs that assigned CycleMode must use SetCycleMode. The tests should keep pinning what they did before, namely the single Request call and the arguments it sends.